The preview pane reserves a transparent layer above the picture for overlays, but nothing is ever drawn in it. The timeline's text and image overlays never appear over the playing video, and a text cannot be clicked in the preview to select it or to open its inspector. The preview should draw the project's text and image overlays on top of the picture. It should follow the timeline as clips are edited and as the selection changes, and it should let a click on a text start the usual editing. Without this, what plays in the preview is not what the project will render.

Today PreviewPlayerView builds a VideoSurface for the frames and a bare translucent QWidget, overlaySlot_, kept at the surface's geometry and shown only when there is content. That empty layer is the reason no text or image overlay ever shows. The pane also has no access to the project's clips. It only holds the PreviewViewModel, the TutorialState and a PreviewActions bundle that it never passes on. So the view needs a source of clips and selection, and it needs a real overlay widget in place of the placeholder.

I'll pass a TimelineViewModel into the constructor, placed next to the preview view model. I'll swap overlaySlot_ for a PreviewOverlayWidget, built from the preview view model, and rename the accessor to overlay(). A showClips slot hands the project's textClips() and imageClips() to the overlay. It runs once at construction and again on projectChanged. The selected clip id goes to the overlay at construction and on selectedClipIdChanged. The overlay gets the actions too, so a click on a text reaches onSelectText, and the inspector that opens should be anchored to the whole pane.

Actions can be set after construction, so I'm adding setActions, which keeps the pane's copy and the overlay's copy the same. I could have let the overlay read from the timeline itself. Keeping it fed by the pane leaves the overlay a plain drawing widget that the pane wires up, which matches how the surface and transport bar are handled.

Drawing a moving photo over the whole frame takes a core for several milliseconds. So the overlay gets its own WorkerPool, overlayWorkers_. I'm keeping it separate from the scaling pool because the overlay paint finishes before the decoders want the cores back. The pool is sized from hardware_concurrency minus one, capped at 5, with at least one core assumed. It is declared before the widgets so that it outlives them.

Every caller has to change to the new constructor: MainView::makePreviewPane and the unit, perf and screenshot tests, which can build a timeline from a ConversationHarness with an empty Project. The tests should pin down that overlay() is visible with content, hidden without it, and always shares the surface's geometry. They should also check that focus still stays in an outside field after a click on the picture. The overlay now sits over the surface, so its focus policy probably needs a look.